When the action log cannot take a record, deleting a word or a translation today fails with -1 and changes nothing. The user cannot get rid of an entry just because the log file will not grow. A deletion should still go through without its log record, with no Undo for it. An add should keep refusing and leave the files untouched. The test for unlogged changes should pin this down.

Today, ActionLogTest's NoChangeGoesUnlogged sets files.FailWritesTo to "akce1.idx". It expects DeleteWord("one") and DeleteTranslation("one", "jedna") both to return -1 and the snapshot to stay as before. The deletion path in the engine is changing so that a refused log record no longer stops it. The new helper flags the translation deleted and lowers the word count anyway, and it drops the Redo offer by setting ctx.RedoFrom to -1. If the flag or the count cannot be written, the helper takes back what it did. An add still has to stop on a refused record, because its log record comes before anything else of the add is written.

So the test keeps the write fault on and first checks that Add("one", "new") still returns -1 with the snapshot unchanged. Then, under the same fault, DeleteTranslation returns 1 and only "one||jednička" is left. DeleteWord returns 1, the dump is empty, and WordCount() has dropped by two. The last snapshot element, the log, must be as it was. To keep the later sections valid, I restore the node file and the user translations file from before[3] and before[5] and assert the snapshot matches again.